Several window test fixtures each carry their own copy of the same setup. The menu tests and the file-dialog tests each switch the working folder to the scratch folder and restore it afterwards, and each has its own helper for reading a scratch file back. The block and shape tests each hold their own handle to the main menu, and the block tests have their own range-selection drag. The right-button drag is written out by hand, and the shape tests keep a private cell-centre formula. These copies can drift apart. Every shown-window test should start in the scratch folder and share these helpers.

Today ShownWindowTest checks that the temporary directory is valid, installs the scripted message boxes, and shows and activates the window. It does not touch the working folder. The menu fixture and the file-dialogs fixture both save QDir::currentPath() into their own previousFolder, call QDir::setCurrent on the scratch path, and put the old folder back in their own TearDown. Each also has a near-identical file reader: bytesOf in one and readFile in the other, both returning "(missing)" when the file cannot be opened. MainMenu *menu is declared in three fixtures. The block tests define selectFromTopLeft themselves. MainWindowShapes has its own cellCentre(int, int), with the same 8-by-10 arithmetic that clickCell uses inline.

I want to move all of this into the base fixture. SetUp records previousFolder and switches to dir.path() before showing the window, because the file dialogs start in the working folder. I restore the folder in the destructor, not in a TearDown. An ASSERT that fails in SetUp does not skip TearDown, so either place would put the folder back. The destructor always runs.

I am not asking subclasses to opt in to the folder change, because any test could open a dialog by accident. The file-dialogs fixture then only has to call the base SetUp first and then create egd/ and inc/ under the current folder. Its old order, changing folder before the base SetUp, no longer matters. readFile goes into the base and resolves against dir.filePath(name). Since root is the current path, which is the scratch folder, this should match that fixture's old at(relative) lookup. It is probably worth confirming that paths through symlinked temporary directories still agree. cellCentre becomes a static helper that takes a QPoint, and clickCell uses it. drag gains an optional button that defaults to left, so the block test's hand-written right-button drag becomes one call. selectFromTopLeft and menu move up as well. MainWindowShapes can then become a plain alias of ShownWindowTest. Any shape test that still calls canvasColour or the two-argument cellCentre will need rewriting.

Member order matters. previousFolder is declared after dir but is only assigned in SetUp, so there is no dependence on initialisation order. menu is initialised from window, and window is declared earlier, so that is fine too.

The existing tests are the check. The menu save tests should read back with readFile and behave as before. The file-dialog tests should still find egd/ and inc/ under the working folder. The right-button drag in the block undo test should still leave nothing pasted at the drop point. Nothing should assert a working folder that leaks from one test into the next.